The dial-in and dial-out tests for the Altus datalogger miss several paths. Nothing checks that automatic event retrieval starts when a status report shows a changed event count or unprocessed event files, or that it stays quiet when there is nothing new. Nothing checks what remote operators get back from a dial-out. When the dial fails, every queued request should get an error answer and should not hang. When the call connects, each request should be answered with the right disposition. Without tests for these, a regression would go unnoticed until an operator waits on a request that never finishes.

The existing suites cover the call mechanics well: the banner, EVENT DETECTED in block mode, a line dropping mid-call, and a modem answering a dial. Two areas are unguarded. The first is the decision after a status exchange to go on and fetch events when `auto_getevents` is set. The second is the reply path to remote requests, which arrive through a command thread on a ring and are queued per datalogger with `post_command_queue` and `pending_cmd_add`. Both matter in the field. A broken event decision means events never get downloaded. A broken reply path leaves an operator's request pending for ever.

For the event decision I want one dial-in test and a table-driven dial-out test. On dial-in, `last_events_count` is 0 and the simulator reports 2. The log should say the count changed from 0 to 2. The download should actually list files, which I can measure with `count_cmd` on the simulator's first session. On dial-out, three cases cover the branches. First, a changed count. Second, an unchanged count of 2 with a file list that still holds unprocessed entries, which should log "2 unprocessed events". Third, an unchanged count where every file is processed, which should log "no new events found...". The file list is built by hand with `calloc` so the `processed` states are exact. Each case also checks the "old event count … new event count 2" line, so the test fails clearly if the status parse itself breaks.

For replies I want to go through a real ring file and a real `cmdthread_new`, not a stubbed reply function. What I want to catch is a request that never reaches the reply ring, and a stub would hide that. The command thread resolves host identity, so the fixture installs a `HostResolver` that always answers loopback (`htonl` needs `<arpa/inet.h>`) and restores it afterwards. A listener opened on the ring, with `orbselect` set to the reply name, reads the answers back. Because answers come back asynchronously, I need a clean end. After the call I send a marker request through `altus_cmd_pending` and read until its log comes back, with a generous deadline. Along the way I skip "pending" dispositions and keep only the final ones.

The failure case uses a pty modem whose simulated front answers the dial with BUSY, with a status request and a getevents request queued. I want both to end as "error" with log "problem with dialout". I also want `stream_status` to move from posted back to idle and `number_command_queue` to be zero afterwards, so nothing lingers for the next call.

The success case dials the simulator over TCP with three requests queued: status, ping with a string, and an unknown word. Status and ping should be "done" and the unknown word "error", in that order. Checking that the simulator saw exactly one ping guards against the request being answered locally without touching the datalogger, or being sent twice.

The test file needs the ring, command thread, packet-decoding, host-id and command/response headers. The fixture's destructor must destroy the command thread and close all three ring handles so cases don't leak threads into each other. Separately, the modem dialogue's connect waits are getting a fallback to the link timeout when no connect timeout is set, and the TCP-server listen keeps its timeout. These tests don't target that directly, and the dial-out cases don't run through those waits, which are only in the dial-in listen.